The engine cannot record a run's input and play it back. That means an interactive session cannot be reproduced deterministically, for example to chase a bug or to drive a headless test.

We want a run to be able to save the input it received and a later run to replay that input, with each event landing on the same frame it originally arrived on. Touch input should also count as a mouse click for scripts, so touchscreens work with existing games.

Startup should fail with the bad-arguments exit code if the record or replay file cannot be opened.

Today the pump loop in the host only polls the platform backend. It handles Quit inline by setting exit_code and clearing running, and passes everything else to dispatch. Nothing about the input is kept. The main loop also calls sample_input() once per iteration before running a frame, so input state is sampled on a wall-clock schedule rather than tied to a frame number. Replay needs both of these to become frame-based.

My plan is to have pump ask next_replayed_event for an event belonging to frame e.frame_count + 1 before it polls the backend. That way replayed events land just before the frame they belong to. Quit handling moves into a small take_event helper, which also calls note_input_event so that a recorded Quit ends a replay at the same point. dispatch calls note_input_event to record each event and take_input_event to feed the input state. Since input state is now updated per event, the sample_input() call goes away. After frame_done, run_frame calls input_frame_done(e.frame_count, draw) so the recorder can mark frame boundaries.

TouchDown is turned into a MouseDown with code 1 before it reaches handle_window_event, so scripts see a click. The raw touch still goes through take_input_event first.

Elsewhere, host_main has to reset the recorder and input state and open the record and replay files, and write_end_of_run_outputs has to finish the record. The headless clock now follows the pacer's sleep_until, which should make frame timing reproducible.

Tests should pin down three things: a recorded run replays to identical frames, replayed events arrive on their original frame number, and a touch produces a script click.